A quiet setup run (/Q) stalls or gives up when the chosen destination folder does not exist. The setup asks whether to create the folder, and in an unattended deployment nobody is there to answer. A quiet run should create the folder without asking. The installation log should also record that the folder was created, so administrators can see what the run did.

ValidateDestination handles a folder that does not exist yet in one way only. If message 6 of TextGroupMessages is non-empty, it asks the question with UiShowMessage in StyleQuestion, and any answer other than AnswerYes returns DestinationDeclined. In a quiet run that question should not appear at all. Whatever the quiet message path returns, it is probably not AnswerYes, so the run would be declined. The simplest fix is to skip the question when Quiet is set, in the same condition. Then the folder is created just as if the user had said yes. I prefer this to adding a separate quiet branch, because it keeps the creation and validation path shared.

After EnterFolderIfExists confirms that the created folder is there, I write a line to the log with LogLine, using the folder name without its trailing backslash. That means this file needs to include core/log.h. A test should check three things. A quiet run with a /D= folder that does not exist ends with that folder created and no window shown. The log names the new folder. An interactive run still asks the question.